The one-seam set-in sleeve can only be drafted against a women's bodice. When the main window holds a men's shirt or jacket, asking for the sleeve fails with "set-in sleeve without a bodice", so men's garments get no fitted sleeve. The sleeve should also accept the men's shirts and jackets. Its cap should match their armhole length plus the cap ease, with the front notch meeting P6 and the back notch meeting P31. A garment that is neither a women's bodice nor a men's shirt or jacket should still be refused.

Right now CurrentSleeveGarment returns WomenSleeveGarment when CurrentDress() gives a TDress. Otherwise it calls Checked::Fail, and the window sees that as an EFloatError. WomenSleeveGarment fills a SleeveGarment with the family, armhole length, cap ease norm, interlining ease and the front and back armhole arcs, all taken from TDress fields. The men's draft (TMenDress) has the same kind of data under other names. Its front armhole runs G2 → FrontArmholeJoin → P6 with FrontArmholeCtrl1/2. Its back runs G2 → BackArmholeJoin → P31 with BackArmholeCtrl2/1. The arcs beyond are P6 → Point4 and P31 → P. The sleeve code just has no adapter for it.

I'll add MenShirtSleeveGarment(TMenDress&) and tag it with a MenShirt family. CurrentSleeveGarment falls back to it through CurrentMenDress() when there is no women's dress. A and n/h are named the same in both bodice classes, so I'll move the shared scalar filling into a small template, Sizes. Both adapters then only differ in the arcs. I won't put the men's notches into the garment for now: writeNotches stays empty for this family, and the header comment will say so. I'd rather not widen the sleeve's own cap code or give the two bodice classes a shared base. The adapter struct already exists to hide what kind of garment it came from. The header needs a forward declaration of TMenDress and an updated comment on CurrentSleeveGarment. The comment on kMaxCapCorrections also gets rewritten, because a sound cap fits after a few corrections, not a few dozen.

On edge cases: the back armhole must end at P31, not at some other back point, or the back notch lands in the wrong place. The cap length has to leave out the shoulder pad. With the pad at 2, H.y should still be −(57.4 + CapEase + InterliningEase). The top notch sits 1 cm along the front upper cap curve from O2, and its foot must fall inside the outline. With no garment at all, the call still has to throw EFloatError.

Tests: for every men's kind, using both the worked example and the sample measures, draft the men's dress with a one-seam sleeve. Then check that the family is MenShirt and that CapLengthRequired equals (1 + n)·A. The front and back chords should sum to that within 0.1 and balance within 0.1. The notches should lie at the arc lengths to P6 and P31 within 0.11. The top-notch and H.y checks go in as above. A window test switches the model from a women's dress to a men's shirt, then to none, and checks the family, the required length, and the throw.